When a stream captures from a live device, its stats tell nothing about what libpcap itself counted: packets received, packets the kernel dropped, and packets the interface dropped. Users can't tell if the capture kept up. Stats should report these for devices and give None for files.

Today ColumnReader reads frames and publishes its own counts into ReadStats through publish(), but it never asks the source for libpcap's pcap_stat. For a live capture, losses that happen before packets reach us therefore never show. I want the reader to take a snapshot of ps_recv, ps_drop and ps_ifdrop each time it publishes, and only when live_ is set and kernel_stats succeeds. I also need a flag in ReadStats saying the counts are real, so the Python stats dict can give None for files rather than a misleading zero.

There is an edge case. After the source closes, the counters are probably gone. So end_file must also take the snapshot, before loop_.source().close(), and the last values then survive in the report. The struct needs the new fields, and the binding needs a helper that chooses between a count and None. Tests should check that the keys are None for file input and are integers for a device, and that they stay set once the capture ends.